In the CachedThumbnailViewTest test "FitLeavesBandsAndFillCoversTheView", a range-based for loop over sample points has an unbraced single-statement body. This breaks the project's brace-everything style and is fragile if more checks get added to the loop. Wrap the loop body in braces without changing test behavior.

The test checks that the fitted image keeps its red center and leaves transparent bands at (20, 3) and (20, 36). It then loops over four points in the filled image, (20, 3), (20, 36), (0, 0) and (39, 39), and expects each to be 0xFFFF0000. The loop body is a single EXPECT_TRUE with no braces. That works today. The risk is that a second expectation added later would silently sit outside the loop and run only once. It also doesn't match the braced style we expect for control statements.

The fix is only to add braces around the existing body. The point list, the pixelIs call and the expected color stay exactly as they are, so the test asserts the same thing as before. Other unbraced loops or ifs in this file or nearby tests probably deserve the same check, but this one is the target here.